The sweep tests can only start a program with standard input present, either fed text or already at its end. They never cover a program started with descriptor 0 not open at all. In that case the first file the program opens gets descriptor 0, which can confuse it. The sweep should be able to run a row that way, so the program's behaviour there is checked.

Today checkSweepCase builds a ChildSpec from the program, c.arguments, the folder path and c.input, then hands it to runChild. When input is nullopt, the child's standard input is only at its end, not closed. So no row can start the program with descriptor 0 missing. I want a per-row switch on SweepCase, set the same way unreadable sets needsUnreadableFile: a small wrapper that copies the row and flips the flag. checkSweepCase then builds a named ChildSpec and copies the flag onto it, instead of using the brace initializer inline.

runChild also needs a matching field. In the child it should close descriptor 0 after the dup2 calls and the chdir, just before execve. The field's comment about nullopt should then say "at its end", not "closed". Rows in the case tables can then wrap a fails row with the new wrapper, with a nullopt input. A test should pin that the run neither hangs nor dies on a signal, and that it fails cleanly when standard input is absent.